The list of text ids that the engine names directly is incomplete. It leaves out the texts used by the service operations. Any tool that relies on this list, for example to decide which texts are reachable or must be kept, treats those service texts as unused or orphaned. The list should also cover the service operations' text ids, so those strings are handled like every other directly named text.

`Literal` is a constexpr array of the text ids the engine refers to by number rather than through data. The comment above it lists what it covers: unit names, dialog captions and lines, results, end texts, the password questions, and the configuration file's questions and messages. The service operations are missing. So 2005, 2016, 2033, 2034, 2043, 2044, 7105, 7106, 7107, 7111, 7118, 7319, 7517, 8012, 8013, 9350, 9351 and 9352 are not in it. Whatever consumes `Literal` probably treats those ids as unreferenced. I am adding them to the same array and not creating a separate one. The type is deduced, and the array is presumably read as one set of directly named ids, so a second constant would mean updating every place that reads it.

I will put a short comment before the new group so the service ids stay distinguishable. Because the element count changes, the deduced `std::array` size grows, and nothing here needs an explicit size. I should check that none of the new ids already appears in the array. A check of the existing values shows no overlap, though a consumer that cares about duplicates would also want that pinned down. The formatting is reflowed to keep a consistent line width. A test should confirm that each of these service ids is now reported as directly referenced, and that the previously listed ids are unaffected.